The reader decides whether a file is IGES or STEP by comparing its extension against its own private list of spellings. The other import code is moving to one shared import vocabulary. The reader should take its extension-to-format knowledge from there, so every part of the import agrees on which files count as IGES or STEP.

Today `FileToShapes` takes everything after the last '.' (the whole path when there is no dot), lowercases it with `MakeLower`, and compares it against "igs"/"iges" and "stp"/"step". The mesh-type and surface-type numbers are already moving into the shared `brelix/ImportVocabulary.h` header used by the options dialog, the shape walker and the drawing code. Keeping the extension list here as loose literals would leave one more private copy that could drift. So I will ask that header to map the extension to an optional `ExchangeFormat`, and branch on `kIges` and `kStep` instead of on strings.

The lowercasing has to move with the lookup. Before I rely on it, I need to check that the shared mapping ignores case, or "Part.IGS" stops loading. An unknown or missing extension should come back empty, match neither branch, and fall through to whatever the function does after the STEP branch, as it does now. A test should pin down every spelling in either case ("igs", "IGES", "Stp", "step"), a path with no dot, and near-misses such as "stepx", which must match nothing.